On long rule sequences, evaluation still walks every rule that the equality index does not cover. That includes rules guarded by a comparison such as "amount greater than 1000", and equality rules on fields beyond the few index keys. Large policies with many threshold or range rules therefore pay a near-linear scan on every request, even when the input's values rule out most of them. We want those rules skipped whenever the input cannot satisfy the comparison they need. Decisions must stay exactly those of a plain in-order scan, including for NaN, -0.0 and mismatched value kinds.

Today `choose_and_file` picks up to `kMaxIndexKeys` equality slots through `choose_keys`. It files each rule under its value group and puts every rule still `kUnassigned` into the unindexed list. Evaluation merges the proposed groups with that list by position. A rule whose only useful guard is a GreaterThan or LessThan against a literal, or an equality on a slot that lost the key choice, lands in the unindexed list and is checked on every request. On a few dozen rules that is cheap. On hundreds it dominates.

My plan is a second kind of key, keyed by (slot, operator, literal kind), whose rules are sorted by literal. For Equals the rules that can hold form a contiguous run equal to the input value. For GreaterThan (literal < value) they form a prefix. For LessThan (literal > value) they form a suffix. So one or two `partition_point` searches per key yield a half-open range into `ordered_`. I considered folding ranges into the hash-based equality groups, but hashing cannot answer "all literals below v". A sorted array also lets Equals on otherwise unchosen slots ride the same mechanism. Each key costs a binary search per request, so I only build them when the sequence has at least `kMinOrderedRules` rules. I cap them at `kMaxOrderedKeys` and keep only keys serving at least `kMinRulesSpared` rules. Ranking counts each rule once per key, and ties fall to `std::map` order so builds are deterministic.

Filing follows the condition's shape. An atomic or all rule needs just one of its comparisons to fail to be excluded, so it goes under one chosen key. I prefer an Equals filing because it lets the fewest rules through. An any rule can only be skipped if every member is ruled out. So every member must be orderable and every key must be chosen, and the rule is filed under each of its comparisons, which is why gathered positions may repeat. A member that can never hold, because the operator does not apply to the literal's type or the literal is NaN, is dropped from the any's list rather than disqualifying it. Only rules still `kUnassigned` after equality filing are considered, and filed ones become `kOrdered`, so the value-group loop must skip them as it skips `kNeverMatches`. The early return must also wait until `file_ordered` has run, since a sequence with no equality keys can still have ordered ones.

The edge cases are mostly numeric. Literals go through `normalised`, so an Equals search for -0.0 finds 0.0 via the below/not-above pair of searches. A NaN input returns an empty range, since it compares false with every literal. A value of another kind than the key also yields nothing. Booleans map to 0.0 and 1.0 to share the numeric path. Strings live in a `texts_` arena and use equal-range search only. That is probably enough, since I expect `applies_to` to reject ordering operators on strings, but I should confirm it.

Elsewhere, the header needs `OrderedKey`, `Ordered`, the storage members and `gather_ordered`. `active()` must count ordered keys too. The evaluator must merge the gathered positions, sorted and deduplicated, with the existing streams. It should fall back to a scan once more than `kMaxGathered` come back, because then the merge costs more than it saves.

The randomized equivalence test should run with a larger rule ceiling so sequences cross the threshold. It should count sequences that actually have ordered keys, so the new path demonstrably carries load, and it should still assert that every decision matches the reference scan.